The settings page's game-path group is filled with a fixed edit box, two buttons and an error label that nothing drives. The game area should build those controls itself inside the window's group, and the window test should check that group through the window.

Right now build_settings_page creates the "分组框1" group and also puts the path edit box, the open and auto-find buttons and the error label inside it. These are placeholders: the game location code is meant to fill and drive them, but the window hard-codes them. I want the window to create only the group, with its title, geometry and style, and to keep it in a member that a game_path_group() accessor returns. The game area, joined to the window through wire_game_area, then builds its own controls in that group. That keeps one owner for those widgets and avoids a second set in the window.

This breaks the controls test, which looks for the four child names inside the group. Those children now appear only once the game area is wired, and the plain window test probably doesn't wire it. So the test should keep checking the group's title and check that the group found by name is the same object as win.game_path_group(). The children belong in the new game-window test, where the area is actually wired.